Nearly every genre test opens its card with the same two steps: show the main window, then assert that activating the genre returns 0. The pair is repeated across many tests in the health/diary genre tests and in the tests for the other genres. It is noise, and a future change to how a genre should be opened would have to be made in dozens of places. I want one shared way to open a genre card in these tests, so that a failure to open still stops the test at once and the test bodies read as what they check.

Today each test that needs a live card starts by calling showWindow() and then ASSERT_EQ(activate(kHealth), 0), or the same with kDiary. Both calls come from the shared test fixture, and the pair appears in the health record test, the era display test, the new diary card test, the person combo test, the erase test, the pasted measurements test, the sorted list restart test, the calendar items test and the screenshot test. The other genre test files, for land, vehicle, pieces, bonds, etc, automatic debits and accounts, repeat it too. Nothing is broken. The cost is duplication, plus the risk that "opening a genre" drifts between tests if one of them ever gains an extra step.

I will give the fixture a helper, openGenre(genre), that shows the window and asserts that activating the genre succeeds. The trap is how gtest handles assertions: an ASSERT_* inside a helper only returns from that helper, and the test body carries on. If activation failed, the test would go on to edit(...) or agent->CommandWrite() against a card that is not there and most likely crash or report misleading failures. So every call site wraps it as ASSERT_NO_FATAL_FAILURE(openGenre(k)). That keeps today's behaviour: a failed activation ends the test at that point.

I could make the helper return an int or bool and keep ASSERT_EQ at each call site. That would work, but the assertion message would then sit in every test again. Keeping the assertion inside the helper keeps the failure message in one place, with the genre's index visible. ASSERT_NO_FATAL_FAILURE is the usual gtest way to pass a helper's fatal failure up to the test. I will not fold this into SetUp, because several tests must do work before the window opens.

That ordering is the edge case I have to keep. In the new diary card test and in some of the debit and account tests, hrb::test::FixedClock is built before the card opens, so the default date comes from the fixed day. In the person combo test, the FAMILY rows are inserted and the record set is closed before opening, so the combo loads them. The telephone search tests set up the dictionary or the ini file first. In each case the one-line call goes exactly where the old pair stood, and anything that came after it still follows, such as boxes.answer(hrb::IdYes) before the first CommandWrite(). Tests that never open a card, like the table-creation tests, get no openGenre call.

The same swap goes into the other genre test files, kLand, kVehicle, kPa, kBonds, kEtc, kAutoPull and kAccount, so the fixture has a single idiom. The automatic debit file also has its print-control row checks folded into a shared expectPrintRows helper in the same spirit, but that is separate from opening genres. Any test elsewhere that still calls showWindow() followed by activate() probably deserves the same treatment and needs a look.

No new behaviour needs a new test. What must hold is that every converted test passes as before, and that a failing activation still aborts the calling test and does not let it run on. A quick check is to temporarily make activation fail and confirm that the test stops at the openGenre line with a message naming the genre, not at a null-pointer crash further down.